The stress test that fires ten thousand SDK callbacks while the live view opens and closes can stall. When it does, it only reports that the wait failed, and then the test hangs forever joining the SDK thread. I want a stall to fail with a message saying how far the callbacks and open/close cycles got, and the test run to finish instead of hanging.

Right now the SDK thread runs its loop of 10000 callbacks inside player_standin::RunOnSdkThread, cycling through OnOnlineCount, OnSystemMessage and others. Meanwhile the GUI thread keeps recreating the view and calling OnInitialUpdate, counting cycles. Then it calls vqtest::PumpUntil on done with a 60000 timeout and joins the thread. If a callback is stuck waiting on the GUI thread, PumpUntil returns false and the EXPECT_TRUE only prints that. After that, sdk.join() blocks on a thread that never finishes, so the whole suite hangs and nobody learns where it stopped.

My plan is to record the loop index in an atomic progress counter on each iteration, keep PumpUntil's result, and stream progress and cycles into the failure message. On failure I call DestroyPlayers() before the join. The later section of this test relies on closing the players not hanging while a callback waits for the GUI thread, so destroying them should probably free the stuck callback and let the join return. After the join, when stalled, I call CreatePlayers("学员甲") so the rest of the test still has players to work with. I still need to check that this matches what the fixture sets up. A normal run takes the same path as before, and EXPECT_GT(cycles, 1) stays unchanged.